When a background thread asks for work to run on the application's thread, the thread checkers used on this code can report a data race on the work and the error it throws. The hand-over today goes only through Qt's event queue with a blocking queued call. The checkers cannot see that ordering, so the captured state looks unsynchronized. Those false reports hide real ones. The caller-visible behaviour must not change: work runs on the application's thread, the sender waits until it finishes, exceptions come back to the sender, and calls already on that thread run at once.

At present, `RunOnUiThread` runs `work` directly when it is already on the application's thread. Otherwise it calls `QMetaObject::invokeMethod` on `app` with a lambda that captures `work` and a local `std::exception_ptr` by reference, using `Qt::BlockingQueuedConnection`. The sender blocks until the lambda returns and then rethrows any stored error. This is correct at run time. The trouble is that the only happens-before edge between the two threads is inside Qt's event dispatch and its internal semaphore. A thread checker probably does not model that, so it sees the UI thread reading `work` and writing `error`, and the sender reading `error`, with no synchronization it recognizes.

I want the hand-off to go through a `std::mutex` and `std::condition_variable` that the tooling understands. The posted Qt call then carries no state. I considered keeping `BlockingQueuedConnection` and just adding a mutex around the error. That would still leave `work` itself crossing threads through Qt, and the blocking wait would still hide the real ordering. Instead, the sender puts a stack-allocated task record into a global deque under the lock. It posts a stateless lambda with a plain queued connection and then waits on the condition variable until `done` is set. On the UI thread, a drain function pops tasks under the lock and runs each outside the lock. This matters because work that runs a nested event loop must not deadlock; the drain can be entered again inside it and take the same lock. The drain then stores any exception, sets `done` under the lock and calls `notify_all`. Because several senders share one condition variable, each waits on its own flag. Because one posted call may drain tasks queued by other senders, a later posted call can find the queue empty and simply return.

Edge cases: the task record lives on the sender's stack. That is fine only because the sender cannot return before `done` is set, and `done` is written last, under the lock. If the event loop never runs, the sender waits forever, just as it does today. Tests should cover these points. Work runs on the application's thread. An exception from the work reaches the caller. Several threads calling at once each get their own result. A call from the application's thread runs at once. A thread-checker run should show no report here.